The DirectShow sound player has gaps. It offers no way to ask whether a move from its stored state to a target state is allowed. It cannot report the filter graph's own state. Its loop-thread start and end cannot be driven on their own.

setMediaTime answers with the time it was asked for. It should answer with the end of the range the graph now plays.

A failed graph allocation, or a thread that cannot be created, can take down the game. Instead, these should be logged, and the sound should play once.

Tests need to reach all of this directly.

Today setLoopCount does three jobs inline. It realizes the player, joins a loop thread that has finished, and then allocates a LoopThread, stores it in m_loop and launches a std::thread around a lambda. That lambda waits for EC_COMPLETE, rewinds and runs the graph again. Because m_loop is set before the thread exists, a std::thread constructor that throws leaves m_loop pointing at a record with no joinable thread. The exception also escapes into the caller. Likewise, buildGraph uses a plain new MediaGraph and calls renderBytes on it at once, so an allocation failure never reaches the "Could not construct a filter graph" log path.

I want loop start to be its own operation taking the graph and the play count. It should answer whether a thread was started, and setLoopCount simply delegates to it. I move the lambda body into a static runLoop, so the launch site is one line that is easy to guard. The start path allocates the LoopThread with nothrow and creates the thread inside a try block. Only on success does it assign m_loop. On failure it logs, deletes the record and returns false, so the stream plays once. It still refuses when a thread already runs or the graph is null, and it still joins a finished one first. I keep endLoopThread as it is but make it public alongside the new start operation, so the pair can be exercised directly. I considered keeping the lambda and just wrapping it, but a named body makes the ownership of loop clearer.

In buildGraph I switch to nothrow allocation and check for a null graph in the same condition as the renderBytes failure. Both then land on the existing error log and return 0. In setMediaTime, the value returned should be stopAt, which is probably the stop position the function already reads before setting positions. A caller of this player gets the end of the range now playing, not an echo of its argument. I'll note this in a comment, because it looks like a typo otherwise.

Two small queries round it out. The first is a transition check: PREFETCHED only from REALIZED, STARTED only from PREFETCHED, and kPaused or kStopped from PREFETCHED or STARTED. Every other target is refused, including going back to REALIZED or to 0. The second is a filter-state query. It returns 0 while the stored state is below REALIZED, and 0 when there is no graph or getState fails. Otherwise it returns the FilterState cast to an integer, so 0 means stopped, 1 paused and 2 running. Tests also need the graph pointer, so I'll add a read-only accessor in the header.

Edge cases to keep in mind. endLoopThread called when nothing runs must do nothing. Starting with a null graph must fail without allocating. Closing the player must still leave no thread running. The loop body itself is unchanged, so cancellation and the E_ABORT and timeout handling keep their behaviour.

A test should walk one player through states 100 to 600 and check every target against the table. On a second player it should check that the filter state reads 0 before and right after realize, 2 after start and 1 after pause. It should check that setMediaTime(50000) on a 10 ms clip answers 100000, while getMediaTime lands within a frame of 50000. Finally, it should cover the loop pair: start fails on null, succeeds once and fails a second time, can be ended twice harmlessly and restarted, and close ends it.